When a tiled run is asked for more threads than the system will start, for example many one-row bands each wanting its own thread, the whole image fails with "Resource temporarily unavailable". It should instead finish on the threads that did start, or on the caller's thread if none did, and give the same labels and confidence as an untiled run.

Today `runOnThreads` sets `p.running` to the requested count up front and starts the workers in one try block. If any `emplace_back` throws, it sets `p.stop`, joins what it has and rethrows, so one refused thread fails the image. I'll start the workers one at a time and stop at the first refusal. The bands are probably handed out from shared state in `Job`, so the threads that did start will take every band. If no thread starts, the job goes to `runOnCaller`. Each successful start has to raise `p.running` while `p.mutex` is held. Otherwise a fast worker could finish and decrement the count before it was ever counted, and `reportProgress` would then misjudge when the work is done. Capping the count in advance, say against the core count, would not help: it is the process's limits that refuse threads, not the requested number.

The regions test already forks a child, lowers `RLIMIT_AS`, probes that threads really are refused, then checks the result, all written inline. I'll move that into a shared `withFewThreads(spare, fn)` in few_threads.h that returns the child's exit status, and rewrite the regions test to use it. The new tiled test asks for 300 one-row bands and compares `label` and `confidence` with a whole-image run. It does this with 0 spare threads (the caller-thread path) and with 3 (some workers started). It skips under ASan or TSan, whose reserved address space leaves nothing under the limit.